In the property form, pasting a column of values past the last row can silently add rows that no property would save. The user should instead be told what was left out. Also, after typing or pasting into a plain (non-list) cell, the status text keeps showing the old value instead of the cell's new text.

Today the PropertyForm grid holds one row per value, sized from rows_ in the constructor. A multi-line paste starting near the bottom can still grow the grid, and those extra rows match nothing the form stores. The grid model now has a fixed-rows setting, and the all-elements editor uses it. I turn it on for this grid too, so a paste past the last row adds no row. The overflow then probably lands in the paste's left-out list and is reported in a box, as the grid's Ctrl+V does.

For the status text, the only update comes from CellClicked. The view's cellChanged signal reaches only list cells through ListClosed. I add a CellChanged handler that the wiring calls for non-combo cells. It shows the new text, but only when the changed cell is the active one. This matters because a paste changes many cells, and the status should describe the current cell. A test should paste past the last row, check that the row count stays the same and that one box names the dropped value, and check that typing updates the status text.